A chain's results window has no way to lay a measured spectrum over the computed one, though a single stage's results window does. Users want to compare a chain's calculated noise against a measurement and keep that measurement across recalculations while the same chain stays open.

Right now CChainDlg::OnCalculate builds a CResultsDlg from the ChainCalculation and the stages only, and the chain overload of AddViews creates a CSpectrumView with no measurement host. The single-stage results constructor already takes a pointer to an optional Measurement so the measurement outlives the dialog. I want the chain to work the same way. The chain constructor gets an optional measurement pointer that defaults to null, and it passes that pointer through AddViews into a MeasurementHost for the spectrum view. CChainDlg owns the measurement in a member, m_measurement, because each results dialog is built and run anew by each calculation. I don't save it in any chain file.

The lifetime is the edge case that matters. A measurement belongs to the chain it was loaded against. Opening another chain in OpenChain has to reset it, and so does End, or a later chain would inherit a stale overlay. A test should load a measurement, recalculate, and confirm it is still there. It should also confirm that the measurement is gone after opening a new chain or ending the current one.